This test fixture tool always writes the same small model: three bones below the root, each carrying a coloured square, and then loads it. That model makes a control panel short enough to fit on screen. We can't exercise how the control panel behaves when it is taller than the screen, scrolling included. The tool needs to be able to produce a model with an arbitrary number of bones, passed on the command line as `--bones N`, so the panel overflows. The existing plain `OUTPUT` usage has to keep producing the current three-bone model.

Today main accepts exactly one argument, the output path. It builds a fixed Skeleton of three bones: bone 1 at length 200 with a magenta square, bone 2 parented to bone 1 with a yellow square, and bone 3 with a cyan square. It pairs them with an AngleTable of three zeros and writes the archive. Then it creates the root node and calls loadTextures and loadSkeleton on that path. Nothing here can be varied, so the panel listing bones never gets more than three rows.

I'll accept an optional `--bones N` before the output path. Only the exact four-argument form counts: argc == 4 with argv[1] equal to "--bones". Otherwise argc must be 2, or I print the updated usage and return 2. In both forms the output is the last argument, so I take argv[argc - 1] once and use it for writeFile, the error message and both load calls.

In the many-bones branch every bone hangs directly off the root with length 0. Only the last bone gets a mesh, bone 1's magenta square, and the rest have std::nullopt. That keeps the archive small while still giving the loader a part to build. I push a zero angle per bone so the angle table stays the same length as the bone list. I considered giving every bone a square, but one textured part is enough, and the point is the row count, not the geometry. The default branch keeps exactly the current three bones and angles, so existing uses don't change. The header comment gets a note about the new mode.

N is parsed with std::atoi, so a non-numeric or zero value gives zero bones. That yields an empty skeleton with no mesh, and probably the loaders cope with it, but it still needs a check. Negative values also produce nothing. I need cstdlib and cstring for atoi and strcmp. The test driving this should pass a count large enough that the panel exceeds the screen height. It should then check that the panel can be scrolled to the last bone and that the single square still loads.